The studio demo's sources, meaning the Blocks domain, its tests, the editor test helpers and the demo studio, do not follow the project's formatting style. Function and test bodies open their brace on a new line. Several statements run past the column limit, and some trailing comments have two spaces before the slash. The code should be reformatted to the house style so that running the formatter over these files is a no-op and future reviews show only real changes. Behaviour, names and test coverage must stay exactly as they are.

Right now the blocks domain test file writes every function and test the same way: the signature on one line and the opening brace alone on the next. That applies to the anonymous-namespace helper metaClass and to each TEST such as IsFoundForAModelOfTheSampleMetaModelByTypeAndByName. A few calls also run past the line limit. These are the EXPECT_EQ checks on getStaticDomainForModelType and getStaticDomain, and the spawnStudio call that builds a Holder around a new PLATFORM::Application. The rest of the example code has the same habits: loadBlocks and onBorder in the editor test header, the BlocksDomain member functions, and DemoStudio::open. So this is a style drift across the whole example, not a single file.

The need is consistency with the formatter configuration the project uses. That configuration attaches the brace to the function declaration, wraps at 100 columns, and puts a single space before trailing comments. I want to reformat all of these files in one pass, not hand-edit only the worst lines. A partial cleanup would leave the next formatter run rewriting the rest, and that would bury real changes in noise. I'll let the tool decide the wrap points. Long EXPECT_EQ calls break after the comma and align the second argument under the first. The spawnStudio initialisations break after the opening parenthesis of spawnStudio, or after the equals sign where that fits better. Return types that are too long go on their own line, as with createKiteInterface.

Nothing semantic may move. The test bodies, their assertions, the order of calls, the string literals and the error handling all stay the same, and only whitespace and line breaks change. I need to watch string concatenations that get split across lines, such as the meta-model path in loadBlocks. The pieces have to stay joined by the same operators so the resulting text is identical. Comments keep their wording. Only the spacing before the trailing comment on kMargin changes.

For verification, the build and the existing tests are the check. The BlocksDomain registration tests, the studio front test, the edge-rule test and the editor fixture should all pass unchanged, because no logic differs. I'll also rerun the formatter afterwards to confirm it reports no further changes on these files, which is the property this work is meant to establish.